Several test files each keep their own private copy of the same helpers: a sample member template, a picture encoded to PNG bytes in memory, reading and writing a file's bytes, and running the program. The copies have started to drift. The PNG encoding is written out by hand in more than one place, and only some of those places check that it worked. I want each of these helpers defined once in the shared test support and used from there, with no change in what the tests check. New tests should not have to copy them again.

This test file defines its own `sampleTemplate`. It is a 550×150 card named 晚霞 by default, with a 110×110 avatar at 20,20, cyan text at 150,18, a 16-pixel bold font, outlined text, captions off and a line spacing of 24. The file also builds plain PNG bytes twice with a `QBuffer` and `QImage::save`. In `AHostileFileIsRefusedWithAReason` nothing is checked. In `IsKnownByItsSettingsChunk` both the buffer's open and the save are asserted. Other test files repeat the same pattern: their own wide templates, `cornersPicture`, `runProgram`, `bytesOf`/`fileBytes`, `rgb` and `plain`. I plan to include the shared member-template and test-picture headers here. The sample template will come from the shared header, and a single encoding helper will replace both inline buffers. `gradient` is used only here, so it stays local.

The main risk is the template's values. The shared `sampleTemplate` probably needs exactly the fields and defaults this file used, because the round-trip and hostile-file tests compare bytes and read offsets such as `badCrc[40]` and `good.left(8 + 25)`. I still need to check the shared definition against them. The wide templates are a different case, since they differed between files in avatar placement and text position. A shared wide template therefore takes a name, and a test that needs its own colours, font size or effect colour sets them on the returned value. The command-line run helper, now shared, takes the locale explicitly, so the call sites must pass it. The window-activation steps and the byte read/write helpers move out of the window tests as well.

The shared encoder can no longer assert on the buffer or the save inside the test. Where the test used to check that step, I will assert instead that the returned bytes are not empty, so a failed encode still stops the test and is not mistaken for a refusal. In the hostile-file test the encode was never checked, and I keep it that way. No test's expectations should change. The proof is that every test in each touched file still passes unchanged.